Every cursor pass over the shown picture currently repaints the whole overlay through QPainter: the cursor lines with their handles, and every readout line. That happens even when nothing has moved. When a user drags one time cursor, or the screen is just redrawn with the same cursors, we pay for dashed lines and text layout again each time. The overlay should cost roughly what it covers on screen. The pixels must stay exactly what the painter would draw in place, at every zoom, in split and whole screen, and in the screen font as well as antialiased fonts.

Today CursorOverlayPicture keeps a list of Patch boxes in under_. Draw copies the box around each cursor strip and each readout out of the picture, then draws the whole overlay with the painter. Remove writes those boxes back. This avoids copying the full picture, but every pass still rasterises every line, handle and glyph. That includes the text, which is probably the costly part. Forget only clears under_. The pass has no notion of a piece, so it has no way to notice that most of the overlay is the same as last time.

My plan is to split the overlay into pieces. Each shown cursor's line and handles is one piece, and each readout line is one piece. A Piece holds everything that decides its pixels: the kind, three coordinates, the colour and the text. It gets an operator==, so two equal pieces are known to draw equal pixels. A piece is drawn once, when it first appears or changes, and I keep the pixels it sets as a list of Pixel records. Each record is a 32-bit word index into the picture plus a QRgb. Later passes only write those pixels. Before writing them they save the values underneath into covered_, so Remove can restore exactly those words. Keeping a smaller image per piece would be the obvious alternative, but a readout's box is sized from the widest glyph. It mostly holds background, so copying the box costs more than the sparse set of pixels actually inked.

This only works if the painter writes opaque pixels in place. A font with antialiasing, a colour that isn't opaque, a piece that reaches past the picture (a cursor at small zoom), or a picture not in the expected format must fall back to the painter's path for that pass. KeptPiece gets a usable flag for this, and under_ stays in use for the fallback. Kept ink is tied to the picture size, the stride, the dots-per-metre and the font, because word indices and glyphs depend on all of them. kept_ has to be thrown away when any of those change. covered_ also carries its own size and stride, so Remove can check that it is restoring into the same layout. Forget now clears covered_ as well. The pieces' own ink stays valid even when the picture underneath is redrawn.

The implementation side gets overlayPieces, pieceBox and drawPiece, replacing overlayBoxes. drawPiece has to reproduce DrawCursorOverlay's drawing order and pens exactly: a dash-dot-dot cosmetic line, then solid handles. The text goes at the top-left corner plus the ascent. DrawKept returns whether the kept path handled the pass.

The test should compare against DrawCursorOverlay drawn once over the untouched base after every drag. It should run in both an antialiased font and DefaultScreenFont, at zooms 2, 1 (split), 1.37 and 0.4. The 0.4 case pushes pieces past the edge. It should also change scales so every readout's text changes while the cursors stay put, and remove the overlay at the end to get the base back. The benchmark gains an unchanged pass and a one-cursor drag step to show the gain.